The customer file benchmark times closing (archive) and opening (extract) a full installation's customer file, but it compares them with plain file copies. A copy neither compresses nor flushes anything to disk, so the numbers beside close and open say little about how much overhead our code adds. I want the comparison to be against the real minimum cost of the same work, measured in the same run: compressing and decompressing the same bytes, with the same disk flushes. The benchmark should print a single ratio against a stated goal of 1.5 or less, and report it with our other benchmarks.

Today `closeAndOpenAgainstPlainCopy` runs seven rounds. Each round times `ProcessDeSortie`, copies the archive with `QFile::copy`, times `MnuOuvrirFichier_Click`, then copies the working database. It prints the medians side by side and asserts only that the working file disappears on close and comes back with the "bench" mark on open. The copies are the weak part. Close deflates the database, verifies, flushes, replaces and deletes. Open extracts, checks, renames and reads group names. A copy does none of the compression and none of the syncing, so the gap it shows mixes unavoidable cost with our own overhead. Nothing turns those numbers into a ratio that could be tracked.

The honest floor is zlib doing the same compression on the same bytes, plus the flushes the real paths also pay. I use raw deflate (negative `MAX_WBITS`) because that is how a zip entry stores its data. The level matters most. I set `ArchiveLevel` to 1 on the understanding that this is what `Zip::archiveFile` requests, and I still need to confirm that in the zip code. If the level differs, the floor is measured against a different compression effort and the ratio means nothing.

I also match the flushes. The close pushes the new archive and the customer folder to disk, and the open pushes the extracted database and the folder. So the floor writes its output, calls `SafeFile::flush` on the file and `SafeFile::flushFolder` on its folder. Both floor files go under `ProgramFolder::customerFolder()`, so they land on the same disk as the real files. Each half of the floor is timed from reading its input through to the flushed write. I considered calling the project's own zip functions as the floor instead. I rejected that because it would measure our code against itself, and overhead inside the zip layer would then disappear from view.

A few edge cases need care. Inflate gets a buffer sized to `workingSize`, so I compare the size of the unpacked output against that size to catch a truncated or failed inflate. Otherwise a broken floor would quietly produce a large ratio. The floor runs after the open, while the working database is present again. That way it reads the same bytes the close archived in the next round, and the database's mark is checked before the floor touches anything. I raise the round count to 15 because disk syncs are noisy. Each round's ratio is (close + open) / (deflate + inflate), and I print the median of those ratios. The shared report, via `reportRatio` from `benchreport.h`, receives the sum of the medians on each side. I still need to check that helper's signature and where its output goes.

Small tidy-ups come with this. `ms` should take a const reference. The printed labels should describe the floor rather than a copy. The per-round code no longer needs the unused archive size or the copy file.

The benchmark still asserts no timing. It asserts that close removes the working file, that open restores it with the "bench" mark, that the floor round-trips to the full size, and that no prompter messages appear. The 1.5 goal appears only in the printed line and the report label, so a slow machine cannot fail the suite.